When zelk runs in batch mode and gets Ctrl+C, a hangup from a closed terminal, or a SIGTERM at the end of the session, it just dies. Whatever changed in the options file during that run is lost, for example god mode turned on by a typed line. This is worst when input comes from a pipe or terminal that stays open, because the run sits waiting for more input when the signal arrives. A stop signal should instead finish the line being carried out, save the options file as a normal end would, and then exit by that same signal.

Today RunBatch reads its input through std::getline on an std::istream, either stdin or an ifstream. A blocked getline cannot be interrupted cleanly, so the default disposition kills the process and Finish never runs to save the options. Handling this means catching SIGTERM, SIGHUP and SIGINT in a way that wakes a reader blocked on an empty pipe. I plan to switch the input to a raw descriptor, have RunCommandLine take an int instead of an istream, and read through a line reader that waits on both the input fd and a stop descriptor that becomes readable when a signal lands (StopSignalFd). The lines given on the command line have no blocking read, so I can just check StopSignal() between them. After Finish, the program probably has to re-raise the caught signal so the parent sees WIFSIGNALED. That is main's job and still needs a look.

There are some edge cases. The last line may lack a line feed, as getline allowed. A file we open ourselves must be closed, and an fd passed in must not be. The transcript also needs flushing after each typed line. Otherwise a driving program, or the test polling for output, never sees an answer before the signal arrives.

The test forks zelk --batch with stdin on a pipe that stays open and sends god. It polls .stdout until "God mode on" appears, then sends the signal, with a fresh run for each of the three signals in turn. It checks that the child ended by that signal and that stdout is exactly "OK>god\nGod mode on\n". It also checks that zelk.cfg was written at 1828 bytes with byte 1032 set, so god mode was saved.